On a first start, with no stored window rectangles, the main window and the unit monitor window are sized as if their load sizes were client sizes. Under a real window manager they therefore come out larger than intended, by the width and height of the frame. The smallest size the main window can be dragged to is too large by the same amount. The sizes written back to the workspace at exit are also off. The load sizes (12960 x 5500 and 10290 x 2940 twips) and the minimum (10665 x 3150 twips) should be outer sizes, frame included, as the stored rectangles already are.

There is already a helper for outer sizes. Callers ask for an outer width or height, and a keeper object watches the window until the window manager reports a frame. It then takes the frame off. The main window and the monitor window do not use it for their first, unsaved sizes, and the minimum size on the main window is set as a plain client minimum. Offscreen tests cannot see the difference because offscreen windows have no frame. The first-start path needs checking against a real window manager, which the existing managed-display test file already drives with Xvfb and openbox.

A one-off subtraction of the frame at show time is not enough for the minimum. The frame may be unknown when the limit is set, and it may change later. So I want the outer limits to be re-applied whenever the keeper sees a different frame, through a setOuterSizeLimits and clearOuterSizeLimits pair next to setOuterWidth and setOuterHeight. Clearing leaves the window's limits alone, so the caller restores its own. The keeper already reacts to Show, Move and Resize. Those reactions currently each queue a singleShot. I'll collapse them into one scheduled apply so a burst of resizes does not pile up work.

Edge cases come next. An asked outer size should stand only while the window still has the inner size it had when asked. If something else resizes the window meanwhile, that size wins, so the keeper remembers the inner size and treats "waiting" as asked, frame unknown and size unchanged. A window that is already visible when limits are set may only now get its frame, so setting limits on a shown window must schedule an apply as well. Margins are clamped at zero, so a window without a window manager has nothing taken off.

Other tests change meaning. The meter window test's load-size row becomes "the window's own size". It waits for the frame geometry to reach kLoadWidth x kLoadHeight, and its comment now calls those outer sizes. The main-window layout test compares frameGeometry against 864 x 367 and minimum plus frame against 711 x 210. Offscreen the frame is null, so those numbers stay.

The new window-manager test needs each client's inner size, frame extents and program-specified minimum. xprop gives _NET_FRAME_EXTENTS and WM_NORMAL_HINTS, and xwininfo gives the width and height. So xwininfo becomes another required program for the display to start. Windows are picked by _NET_WM_PID. The monitor window is told apart by its caption, the unit address 127.0.0.9:8009.

The test runs two cases: no workspace at all, which saves to data/Untitled.wsw under TESSARO_HOME, and a workspace that has a host with its monitor open but no rectangles. It waits until the main window is framed at outer 864 x 367 and, when shown, the monitor at 686 x 196. It checks that the outer minimum is 711 x 210. It ends the program with SIGTERM and expects a clean exit, then reads the records. MainRect should store 12960 x 5505, since 367 pixels round back to 5505 twips, not 5500. HOST.DETAILEDRECT should store 10290 x 2940. A failure message should print inner and frame sizes so a slow or odd window manager is easy to diagnose.